The burn page shows a row for each box, and each row has a lamp for its port. For the first box, that lamp does not follow the state of the programming port. The lamp in the status bar goes green or black as the port opens or closes, but the first row's lamp keeps whatever it started with.

Two lamps on screen that disagree about the same port are confusing. An operator may well believe the first box is not connected. The first row's lamp should always show the same state as the status-bar port lamp.

Today, `setPortLamp(bool open)` in the main window picks the lamp icon for the programming port. It creates the icon if the app is already initialized, puts it on `portIndicator`, and then updates the status-line help so it describes what the colour means. That is the only place the port lamp is changed. The burn page's first `BoxRow` has its own `lamp` button, built with `icons.lampBlack`. Nothing in `setPortLamp` touches it, so it stays black even after the programming port opens.

The first box uses the window's programming port, not a keeper of its own. That is why `onBoxEnded` sends a first-row line loss to the window's `programmingLineLost`. So the lamp state the first row should mirror is exactly the one `setPortLamp` already decides.

The simplest fix that stays consistent is to make `setPortLamp` the single point that drives both lamps. After it sets the status-bar icon, it tells `burnPage_->firstRow()` to `showLamp(open)`. I considered having the row watch the programming `LineKeeper` itself, but that would give two separate paths deciding the same colour, and they could drift apart. The window already owns the decision and the icon set, so passing the boolean along keeps the decision in one place.

I will need `shell/box_row.h` in this file, because I call a member on the row. I also need to check that `BurnPage` offers a `firstRow()` accessor and that `BoxRow` has a `showLamp(bool)` that switches between the black and green icons the row was given. If either is missing, I add it. `showLamp` should also create the icon when the app is initialized, as `setPortLamp` does, because the row's button may already be realized.

The main edge case is ordering. `buildStatusBar` calls `setPortLamp(false)` right after making `portIndicator`, and that probably happens before the burn page exists. So the call must be guarded on `burnPage_` being non-null. The reverse also needs a look: if the programming port is already open when the burn page and its first row are created, the row starts black and would stay wrong until the next lamp change. The row should probably be brought up to date when the page is built. The other case is the first box finishing after its port was changed in settings. The burn page now adopts the keeper's programming name for the first row when that box ends, so the lamp and the port name shown on the row stay about the same port.

While I am in this file, I will rewrap a few long calls to the project's line width: the `controlIndicator` button, the `FXChoiceBox::ask` in `onCmdAddBox`, and the two `show_message` calls about opening files. Their behaviour does not change.

A test should check three things. First, calling `setPortLamp(true)` and then `setPortLamp(false)` leaves the first row's lamp showing the same icon as `portIndicator` each time. Second, calling `setPortLamp` before the burn page exists does not crash. Third, rows other than the first are not touched by a change to the programming port.